When a graph is copied with Ctrl+C, the clipboard picture still carries the note's "au survol" hover hint, which only makes sense on screen. Printed pages and saved pictures already leave it out. The copy should match them, while the window keeps the hint. Separately, the bold captions and the italic sentence drawn over the chart come out at the wrong size when rendered at a printer's resolution. They should look the same at any resolution.

Today the hint is stripped in two places. The print state object swaps `Footnote().Text` for `PaperText` of it and restores it afterwards, and `SaveChartPicture` does the same swap around `RenderImage`. The clipboard copy goes through the chart's own handling, probably inside `chart::TChart`, so the note comes out whole. I could add a third swap at the copy site, but every new off-screen path would need the same care. Instead I give the chart a paper-note rule once, in `BuildControls`, with `SetPaperNote(graphs::PaperText)`, so the chart applies it whenever it draws for paper or a picture. For the form to use `PaperText` without pulling in the reports code, it moves into the graph labels. The print state and the picture saver then save and restore the rule rather than the text. `Footnote().Text` itself must never change, because the window shows it.

The fonts in `PaintOverlays` are built with point sizes, 9 bold and 11 italic. A point size is resolved at the device's resolution, and then the painter scales the chart's 96-per-inch pixels onto the device, so on a printer the text grows twice. Pixel size 12 equals 9 points at 96 dpi and 15 is 11 points (14.67 pixels) rounded, and both scale only once. The `QFontMetrics` used for the caption's vertical position then also stays in chart pixels.

A test should check three things. The PDF text keeps the title and drops "survol". The Ctrl+C image equals a render with the cut note and differs from a render with the whole note. Afterwards the note text is unchanged. The PDF helper should also be able to render at another dpi.